The spelling suggester misses some common children's misspellings. It does not catch plurals written "babys", "y"/"ey"/"ie" endings spelled "ee", "x" written as "gs" ("egsist"), or b/d reversals ("rodot" for "robot"). These should count as cheap, likely errors, so the intended word ranks high in the suggestions.

Right now the SoundRules table gives a reduced cost to multi-letter substitutions such as "able"/"ible", "ful"/"full" and "ly"/"ley". SoundAlike lists letter pairs that children confuse by sound, and those pairs get cheaper single-letter substitutions. Nothing in either table covers "ies"→"ys", the "ee" spellings of a final "y", "ey" or "ie", or "x"→"gs". So those misspellings are charged as ordinary edits. The letters b and d sound nothing alike, so they are missing from the pair list even though children mirror them all the time. I'll add the five sound rules at the listed costs and put "bd" in the pairs. I'll also reword the comment on SoundAlike, since the set now includes a visual confusion. Adding that pair is simpler than building a separate mirror-letter table.

Both "y"→"ee" and "ey"/"ie"→"ee" can match at the same place, and the edit-cost search should just take the cheaper route. I'm also raising LongerBonus elsewhere, because children drop letters more often than they add them. The tests should pin "rodot", "babys", "egsist" and "happee" near their rule costs. They should also check "cukee", which combines a vowel change with the "ie" rule, stays within a bounded total.